The C++ sources and tests are formatted by hand, and it shows. Some short loops and `if` bodies sit on one line and others are split across two. One-line helpers are spread over three lines. Long calls are wrapped at a narrower width than the rest of the code uses. In the test case tables, the trailing comments drift out of alignment as soon as one row grows. This makes reviews noisy and invites whitespace churn. I want the whole codebase brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes only show real edits.

Right now the spectrum tests, the XY-plot tests, the document tests and the spectrum plotting code each follow slightly different habits. Helpers like `pixelsOf`, `columnsOf` and the `Flat` constructor put a single-statement loop body on its own line. Test-local aggregates such as `struct C { int x0, y0, x1, y1; Pixels expected; };` are crammed onto one line. The `TraceLineRunsAndClipping` case table has trailing comments aligned to most of its rows, but the row that clamps to the top row is longer and sticks out past them. Long `EXPECT_EQ` calls are wrapped early, at a width the rest of the code doesn't respect. Nothing here is a bug. The cost is that every hand edit reformats neighbouring lines differently depending on who touched them.

The cause is that no formatter configuration is being applied, so layout is decided by whoever touches a line. Fixing individual spots would not last. What I want is to settle on one set of rules and apply them mechanically across all files in a single pass, so that later changes never mix layout noise with logic.

The rules I'm choosing follow what most of the code already leans toward. A wider line limit lets calls like the `DocumentApplication` construction, the `frequencyLabelTexts` expectation and the `document.xml.rels` checks fit on one or two lines. Short loops and unbraced `if` statements collapse onto one line, as in `topRow`, `run`, `DrawTraceLine` and `frequencyField`. Short functions like `dot`, `picture`, `truncated` and `rawToRow` go on one line too. Struct bodies with several members are expanded one declaration per line. Trailing comments in a block are aligned together. The alternative would be the opposite direction: braces everywhere and everything expanded. That would touch far more lines and fight the existing one-line accessor style, for example `voltageOffset` and `adcLevels`, which already sit on one line.

The main risk in a pure reformat is changing meaning by accident, so I need to check the tricky spots. Nested unbraced loops, such as the double `for` with an inner `if` in `pixelsOf`, keep the outer loops on their own lines; only the innermost statement joins its condition, and the nesting is unchanged. Multi-line string literals in `TextExportExactContent` get realigned under the first literal, but adjacent-literal concatenation is untouched, so the expected text stays byte-for-byte the same. The long `std::regex` in the document test exceeds the limit on its own, so the formatter breaks before `std::regex_search` rather than splitting the pattern. `RenderSpectrum`'s signature wraps its last parameter, which is purely cosmetic.

Besides these test files and the spectrum source, every other source file should go through the same pass so the style really is uniform. The formatter settings should be committed where the tool finds them, so contributors and any CI check get the same result. Because this touches so many lines, it is best kept separate from any functional change so history stays readable.

For verification, the existing test suite is the guard. All cases in `SpectrumMap`, `SpectrumPlot`, `SpectrumAnalyzer`, `XYPlot` and `DocumentTest` should pass without their expectations changing. Running the formatter a second time over the result should produce no further edits, which pins down that the configuration is stable. A formatting check in the build would keep it that way.